The download window speaks only English. Its title, status lines, retry countdowns, byte figures and time-left estimates appear in English whatever the user's language is. Everything the user sees should follow their locale, with numbers and units written the way that language writes them. The lines written to the log should stay in English so support can still read them.

Today DownloadStatus keeps kTitle and kUntilStatus as plain English constexpr strings, and the source file builds its texts by concatenating English pieces such as "Connecting to " + host. Translating those constants in place does not work, because they are compile-time constants used in more than one spot. So I mark them with N_() so the string extractor collects them. Each place that shows them then looks them up with _(), for example titleFor and the openDisplay call in the launcher. The header comment needs to say this, and it also needs to say that the lines returned for the log stay English.

Concatenated phrases become format strings passed through sayf, so translators can reorder the pieces. The "about N minutes left" wording needs plural forms. Byte sizes need localized units and a local decimal separator, and they must round the way the English text rounds them. A test should pin down that titleFor with an empty name gives the translated kTitle. It should also check that the log lines stay English under a non-English locale, and that the singular and plural forms are chosen correctly at 1.